The source formatting is inconsistent across files. Continuation lines are indented to different depths, binary operators and `=` sit at the end of some broken lines, and brace initialisers have no space before the brace. The code should follow one house formatting style throughout so that diffs and reviews stay clean. No behaviour should change.

In this file, `daysAvailable` and `iterationCost` are laid out differently from the rest of the code. The subtraction of the two `toWholeNumber` results continues under a deeply aligned minus sign. The `std::clamp` call is split across two lines. The brace initialisers are written as `std::int64_t{...}` with no space. The other files have the same drift: trailing `=` on wrapped assignments and eight-space continuation indents. This looks like layout that was produced with different formatter settings at different times. I want one style applied mechanically. Wrapped expressions break before the operator, including before `=`. Continuation indent is four spaces. Braced initialisers get a space, as in `std::int64_t {cost}`.

I am not touching semantics. The int64 widening, the clamp to the int32 bounds and the multiplication stay token-for-token identical. Only whitespace and line breaks move. Re-running the formatter should be a no-op afterwards. No new test is needed beyond confirming that the existing build and tests still pass unchanged.